The engine's message table now holds 33 messages per language, but the lookup code still assumes 31. Because of that, the two newest messages in each of the 29 languages cannot be reached. Every message a language defines should be readable through the normal lookup, and lookups past the real end should still return nothing.

The header fixes the layout: message i of the language with ordinal n has id 51000 + 50 * (n - 1) + i. RXMessageCount is 31, and the lookup probably uses it to bound the index, so RXLangStr returns an empty string for any index at or past that count. Each language now has 33 messages, which means indexes 31 and 32 are treated as out of range even though their resources exist. I am changing the constant to 33 and updating the header comment to match. The 50-per-language stride stays the same, and 33 is still below it, so one language's ids cannot run into the next language's ids.

Other code may still hard-code 31. The test for language switching checks that index 31 returns an empty string, which would be wrong once the count is 33. I am changing that check to use RXMessageCount, so it keeps testing the first index past the end whatever the count is. The same test should still confirm that negative indexes return an empty string and that index 0 matches the resource at 51100 for German. Any other loops over the messages should be checked for hard-coded counts.